Before login, the FTP host puts no limit on a connecting client. A client can keep sending wrong passwords as fast as it likes, pipelining guesses without waiting for each answer. A client that never logs in can also keep one of the few client places for as long as it stays connected. The host should slow down repeated refused passwords without delaying other clients, and end a connection after too many refusals. It should ban an address that keeps failing, for a configurable time, and drop clients that do not log in within a set time.

Today Timer2Timer runs the only periodic check on clients. It increments each record's Idle and skips any record without AllowTimeout or still within Timeout. For the rest, it looks up the session's position in the engine's list and sends "421 Connection timed-out !" before disconnecting. AllowTimeout and Timeout probably come from the account at login, so a session that has not logged in is likely never timed out. Nothing counts refused passwords either, on the connection or for the address. The answer to a wrong PASS goes out at once, and the next line in the socket buffer runs right after it.

The first part is a login time-out. Inside Timer2Timer, while the session's FtpState is not ftpcReady, I count SecondsWithoutLogin. When it reaches the configured LoginTimeout, I send "421 Login time-out !" and disconnect. A limit of 0 turns this off. Once the session is ready, the counter resets and the existing idle check runs as before. I am pulling the position search out into PositionOf, because the new timer needs it too.

The refusal delay is the harder part. Sleeping in the handler would stall the whole event loop and every other client with it. A one-shot timer per refusal would not stop pipelined lines already in the buffer from running. So the socket gets a hold. After a handler runs, ClientCommand checks CommandsHeld and, if set, keeps the answer in HeldAnswer instead of sending it. TriggerDataAvailable stops after the current line while held and reads nothing new. ReleaseCommands re-posts a read so the buffered lines run. The held-lines branch has to post its own next read, because read reports only come again after a Receive. On the host side, RefusedPassword sets HeldAnswerDueMs, and a new timer5_ firing every 200 ms calls ReleaseHeldAnswer once the time is due. With that interval, a delay of n seconds lasts about n seconds. If CloseAfterHeldAnswer is set, the refusal goes out first, then "421 Too many failed logins !" and the disconnect. When the delay is 0 and the connection is not to be closed, I skip the hold entirely.

Bans go through the existing banList, so the UI and the connection check keep working unchanged. AutoBan adds the address and logs the ban length and the failure count. It registers an expiry with the guard only if the address was not already listed, because a ban the operator made must never end by itself. Timer2Timer asks the guard for expired bans and deletes those entries, then calls ui_.BanListChanged only if something changed. I use the steady clock for all of these times so a change to the wall clock cannot shorten or stretch them. If the address is banned by the time its refusal is handled, that connection closes after the held answer too.

Around this, the header needs timer5_, loginGuard, the new declarations and the LoginGuard include. Usrdata gets the four counters. TFtpServer needs ReleaseHeldAnswer, and the guard's settings have to be loaded from the ini in StartUp. timer5_ must also join every loop that enables or disables the timers, including the constructor, the destructor and Shutdown. The caller of RefusedPassword, in the password hook, still needs a look to confirm it runs only on a real refusal.

Tests should check the following. Several PASS lines sent in one write are answered one at a time, each after its delay, while a second client gets prompt answers meanwhile. A session that never logs in gets the login time-out at the configured second, and a limit of 0 never fires. After the configured failures, the address is banned and the entry disappears after BanTime. An operator's ban of the same address is never removed. A connection that exceeds its allowed failures receives the refusal before the 421. A session that disconnects while held is simply skipped.